The package ratio check should treat its limit as inclusive, and this should be pinned down clearly. An entry whose unpacked size is exactly the limit times its packed size must pass. A stored (uncompressed) entry has a ratio of exactly 1, so it must never be refused, even when the ratio limit is set to its lowest value. Right now a ratio limit of 0 refuses every such entry. The limits test should also include a stored entry, so that a ratio of exactly 1 and the boundary cases are covered.

In `PackageReader::check`, any entry at or above `ratioFloorBytes` is compared against `maxRatio` using integer division. It is refused when `size / packed` is greater than `maxRatio`, or when the quotient equals `maxRatio` and there is a remainder. A `comp_size` of zero is treated as 1. For any `maxRatio` of at least 1, that amounts to refusing when `size > maxRatio * packed`, which is the inclusive rule I want. For a `maxRatio` of 0, though, every entry whose size is at least its packed size is refused, and that includes every stored entry. A limit that turns away plain uncompressed data is not a meaningful setting.

I'll state the condition directly as `size > ratio * packed`, where `ratio` is `maxRatio` clamped to at least 1 with `std::max`. The rule then reads exactly as the comment says, and a ratio of 1 always fits. The product can overflow 64 bits, which the division form never had to worry about. So I'll first check that `packed` is at most the largest `uint64_t` divided by `ratio`. If it isn't, the product exceeds any possible `size` and the entry passes. The refusal message still reports `size / packed` against the configured `maxRatio`. This needs `<algorithm>` and `<limits>`.

The `LimitsAreInclusive` test gets a third entry, `c.avi`, holding 6000 bytes with deflate turned off. I'll rename the "below the floor" case, since with a floor of 5001 and `maxRatio` 1 it now also covers a stored 6000-byte entry at a ratio of exactly 1, which must be accepted. Adding the entry moves the entry, total and entry-count boundaries in the test. The largest entry becomes 6000, so the entry limits become 6000 and 5999. The total becomes 12000 plus the manifest size, with 11999 plus it as the failing case. The entry count rises by one, to 4 and 3.

To keep the base case independent of whatever the default total limit is, I'll set `maxTotalBytes` to 1000000 in `base`. The ratio-at-the-limit and ratio-past-the-limit cases still use `ceilRatio` from `b.dat`. They pin the exact boundary of the new expression.